The AD1 archive handler still carries its own extraction driver. Its DoExtract loops over the requested items and hands lambdas to ExtractItems, and it keeps a private per-call struct for the digest hashers, the Flate decoder and the limit stream. The L01 handler is being moved to the shared per-item extraction hooks of the archive base. AD1 should follow, so both formats extract the same way. Behaviour, digest checking and result codes must not change.

Today Tvor7zAD1Archive::DoExtract builds a local TExtraction on each call, holding a Tvor7zStoredDigestCheck, a lazily made TvorFlateDecodeDecoder and a Tvor7zLimitSequentialInStream. It then calls ExtractItems with two lambdas. One reports size and folder flag, with 0 as the size for folders. The other forwards to ExtractFile. The base class apparently offers DoGetExtractItemInfo and DoExtractItem as override points, and L01 is being switched to them in the same way. So AD1 should drop its own driver and override those two instead.

With no per-call object left to carry state, the hashers, decoder and limit stream move into members: FDigest built from &FCodecsInfo, plus FDecoder and FLimit. These are still made on first use, as before. They now live for the life of the archive instead of one Extract call. That is fine as long as each item re-wraps the output with FDigest.Wrap and ends with Verify, and as long as SetStream resets the limit for every chunk. The part of the function I am not changing probably does both, but I will check. I also need to check that the base driver guards against a null FItems. The old code passed the count as 0 when FItems was missing, and DoGetExtractItemInfo now dereferences it without a check.

The header needs the FlateDecoder and StoredDigests includes, because the members are now full types. The old forward-declared struct and the ExtractFile declaration go away. Tests should extract several AD1 files in one call and across two calls. They should check that MD5 or SHA-1 mismatches are still reported for each file, that folders report size 0, and that a file whose chunk positions cannot be read still yields kHeadersError.